The benchmark fixture plans for the printouts at the limits, economic and line-production, are built and handed to the benchmarks without anyone checking that the program could open them as real plans. A fixture the program would reject measures nothing meaningful. Each plan should be confirmed openable before timing, and the benchmark should fail clearly, naming which plan, if it is not.

EconomicPlan takes the limit plan, sets the pot, label and per-tray columns on Klt, and commits. LinePlan builds the line-production plan, adds a comment to every fiftieth Omg row, commits, and sets Gnd.AktHusGrupp to the first lane. Both return the plan without checking whether it would open. The fixtures mutate stored rows, so they could drift into something the real open path rejects, and the benchmarks would still time it. Elsewhere, plain WriteHeader calls are being replaced by a shared RequireOpenablePlan helper that takes a description of the plan, and this file should use the same helper.

I call it after the commit, so it sees the finished rows. In LinePlan I put it after the lane group is set, so the check covers the state the printouts actually use. Each call gets its own phrase, "of the printouts at the limits" and "of the line-production printouts at the limits", so a failure names the plan. A test should show that a plan the program cannot open stops the benchmark with that name.